After an order is fulfilled, the new movement should be selected in the movements list even when its header totals cannot be recomputed, because its save already stored them from the same rows. The "unable to select movement" warning should appear only when the movement no longer exists, and it should no longer carry database error text.

Today OnEvadiOrdine sends WM_SELECT_MOVIMENTO and, on 0, builds its warning with DbError::last(). That works only because SelectMovimento returns 0 whenever RicalcolaMovimento returns false, and then restores the saved failure. The trouble is that a plain bool lumps together "movement gone" and "a statement failed". A failed read or write makes the new movement look unselectable, even though the header its save wrote is already correct. I am having RicalcolaMovimento return Fetched<bool>: an error when a statement fails, false when the movement is gone, and otherwise whether the UPDATE touched exactly one row. SelectMovimento then gives 0 only for the gone case. In every other case it reloads and selects, and a list that cannot be read reports that failure itself.

Because nothing restores a last failure any more, reading DbError::last() in the caller would show a stale or unrelated error. So the warning becomes just the IDS_ORD_UNABLE_SELECT_MOVEMENT text. I should check the other callers of WM_SELECT_MOVIMENTO for the same pattern. The store test should require a successful read for valid ids and report an id 100 past the last one, as well as id 0, as not ok. The header and view comments need to describe the new meaning of 0.